The Reparar window has its own services interface, its own copy of the window-centring routine and its own way of building the path to the main Evaluacion executable, all duplicating what the main program already has. The two have drifted: the main program's centring handles MDI subwindows and Reparar's does not. Reparar should use the same platform services, program-folder helpers and window geometry as the main program. Quitting, whether after a successful relaunch or when the window is closed, should go through one path, and a test harness whose termination returns should not break the Qt event loop.

Today Reparar takes a ServiciosReparar, a narrow interface of its own with cursorEspera, aviso, iniciarPrograma and terminarPrograma. It also defines a free CentrarFormulario in its own source, declared in its header, and builds the path to the main program with a local rutaProgramaPrincipal that appends ".exe" on Windows. The main program's routines file has its own CentrarFormulario, more complete because it moves the enclosing QMdiSubWindow, and also CarpetaPrograma, FijarCarpetaPrograma, RutaEnPrograma, rutaPrograma and TwipsAPixeles. Two free functions with the same signature in two places invite trouble as soon as both end up in one link, and a fix made to one copy never reaches the other.

I plan to move the program-folder helpers into a CarpetaPrograma header and the geometry helpers into a GeometriaVentana header, both at the platform level. The routines header includes both, so the main program's windows keep compiling without edits. Reparar includes them directly and drops its local copies. SSCommand2_Click then asks rutaPrograma(carpeta_, "Evaluacion") for the executable path, which gives the same ".exe" handling and native separators as the main program.

For the services I replace ServiciosReparar with PlataformaServicios, the same interface the main program uses. The names differ, so cursorEspera becomes relojArena and aviso becomes mensaje. mensaje needs an explicit icon, buttons and default answer, so the launch-failure message becomes a critical message with a single Aceptar button. The wording stays the same. I do not want a separate adapter kept alive just for Reparar; sharing the interface is what removes the duplication.

Termination is where the behaviour needs care. Right now both SSCommand2_Click and closeEvent call Conexion::cerrarTodas and set terminando_, in opposite orders, and then call terminarPrograma. With the platform services, closing the connections belongs to terminarPrograma itself, so Reparar stops touching Conexion. Both callers go through one private terminar(). It sets terminando_ first, so the closeEvent that termination may trigger returns early instead of re-entering. Then it calls servicios_.terminarPrograma(). The real services end the process and never return. The test services return by throwing ProgramaTerminado, and that exception must not escape a slot or closeEvent into Qt. So terminar catches ProgramaTerminado and swallows it. I catch only that type, so any other exception still surfaces.

Other things have to move with this. The Reparar header swaps its forward declaration and member type, gains terminar(), and loses the CentrarFormulario declaration. Whoever constructs Reparar, probably its main and its tests, has to pass a PlataformaServicios. The tests' fake probably needs relojArena and mensaje, and its terminarPrograma should throw ProgramaTerminado. Any Reparar code that still calls CentrarFormulario now gets the MDI-aware version, which behaves the same for a top-level window. The exit test in the main program is being rewritten around shared child-process helpers, which is consistent with termination now closing connections inside the services.

Tests should pin down four things. A failed launch shows the critical message and does not terminate. A successful launch terminates exactly once, and the ProgramaTerminado from the fake does not propagate. Closing the window after that does not call terminarPrograma a second time. Closing the window directly also terminates exactly once. The program path built for Evaluacion should match rutaPrograma's output on each platform.